The New game dialog lists every puzzle file but gives no sign of which ones the player has already solved, nor of how far they have got. Players want solved puzzles marked in the list and an overall "N of M solved" count, so they can pick something new.

Today OpenNewGameList only fills entries with ListPuzzleFiles and preselects the settings' PUZZLE without regard to case. Nothing links a listed file to whether it was solved. I want each entry to carry a solved flag in a vector parallel to entries. I also want a small summary helper that counts the true flags over the size of entries. The record should key on the figure rather than the file name, because a solved puzzle that is renamed or copied should still count. So for each entry I read the puzzle file and check its figure against the game's solved record. An unreadable file simply counts as unsolved.

This needs a solved record on Game, and the win check has to mark the figure once it announces the win. The dialog then draws a tick or a same-sized blank icon per row and shows the count. The test in this file should use a renamed copy of the solved figure next to a different, unsolved figure. It should pin that list.solved equals false then true, and that the summary reads "1 of 2 solved".